The main window is hard to use with a keyboard or a screen reader, and one of its gaps makes conversions wrong. The Excel path and vCard save path boxes are disabled, so nobody can tab to them or hear them. If a vCard version button is checked without a mouse click (keyboard, accessibility action, code), the conversion still uses the previously clicked version. A step that should be unreachable can still be opened through an accessibility action. Next is spoken with its arrow. The step-3 counts are read without their captions. Controls should be reachable, named properly, and always reflect what the window shows.

Today frmMain keeps an `ExportOptions m_exportOptions` whose only live field is the vCard version. The `Opt2_Click`, `Opt3_Click` and `Opt4_Click` handlers set it. `vCardVersion()` returns it, and `WindowHost::vCardVersion` parses it, falling back to `kDefaultVCardVersion`. The other step-3 settings (save path, single file, allow empty email) are already read from their controls when the run asks. So the version is the odd one out. A radio button checked with the arrow keys, through an accessibility "press" action, or by `setChecked` changes what the window shows but not what the run uses. The copy and the controls can disagree, and the fix is to drop the copy.

I'll remove `m_exportOptions` and group `Opt2`, `Opt3` and `Opt4` in a `QButtonGroup`, using each button's `VCardVersion` as its id. Then `checkedVersion()` simply asks the group which id is checked, and both `vCardVersion()` and `WindowHost` call it. The Opt*_Click slots stay public, but they now just check their button as a click would, so tests and callers keep working. I'd rather keep a group than compare three `isChecked()` calls inline: the id mapping puts the version next to its button, and any version added later answers the same way. I'll also spell this rule out on `WindowHost`, so the next step-3 option follows it.

The path boxes are built disabled, which keeps them out of the tab order and hides them from screen readers. They should be read-only instead. Users still must not type into them, so they should keep the greyed look: I'll copy the Disabled Text and Base colours into the Active and Inactive palette groups. They become `PathBox` rather than a plain `QLineEdit`, and the preview table becomes `PreviewGrid`. Those classes probably carry the accessible behaviour a stock widget lacks, which I still need to confirm in their files. `spokenName` leaves the builder file, probably for the new accessibility helpers, and the constructor calls `installWindowAccessibility()` before `buildWindow()`. Editable combo boxes also need their inner line edit to carry the box's accessible name, and each combo goes through `chooseByListSelection`.

Disabled steps are a second hole. An accessibility action or code can make a disabled tab current. I'll add `ExportTab_CurrentChanged`, which remembers the last accepted tab in `m_shownTab` and sends the widget back when the new one is disabled. It has to be the first handler connected to `currentChanged`, so `updateOpenExcelAction` and the others only ever see a step the guard let through. I need to make sure that switching back does not loop: the re-entrant signal lands on an enabled tab, so it should stop there.

Speech details come next. Next's caption changes per step, so `setNextCaption` sets the text and an accessible name without the arrow, and `cmdNext` is built through `makeButton` like the others. The two running counts go through `setCountText`, so a screen reader hears "Number of Contacts Added: 6/6" and not a bare fraction. This means `WindowHost::show` stops being static, since it now calls back into the window.

Tests should pin down several things:
- Both path boxes are read-only. `txtExcelPath` is enabled. `txtvCardSavePath` is enabled relative to its tab page, since that tab itself may start disabled.
- Checking a version button without clicking it changes both `vCardVersion()` and the version the conversion writes.
- Asking for a disabled tab leaves the current step unchanged.
- Next's accessible name has no arrow.
- The count labels' accessible text includes their captions.